The shared table-driven language tests, such as the event-property and stepping/debugging suites, cover only the Pascal-style base language and Kestrel. Basic scripts are not run through them. Basic should be a third entry in those tables, so that events, line breaks, stepping and watches are checked the same way for all three languages.

Today each LanguageProgram entry carries a profile function returning a TLanguageProfile. The fixtures build RunningScripter from GetParam().profile(), and a profile-taking constructor wraps it in TseKSTPascalScript::Factory. That works for the two Pascal-family languages, which differ only by profile. Basic has its own script class, TseBasicScript, with its own factory and no profile. RunningScripter already has a constructor taking a ScriptFactoryProc, so Basic can be run by a test that builds it directly, but it cannot fit into a table keyed by profile.

I'll make the table entry hold a function that returns a ScriptFactoryProc. Small inline helpers will provide one for each language: BaseLanguageScripts, KestrelScripts and BasicScripts. Once that is in place, the profile constructor is redundant and can go. Every suite that uses the table has to switch from profile() to scripts() and from &BaseLanguageProfile to the helpers. Other users of the profile constructor still need a look. The Basic programs need to match the other languages line for line where line numbers matter. In the stepping test, comment lines keep the doubling on line 5, the adding on line 6, and the calls to Add on lines 10 and 11. The events test should show that a Basic assignment binds, and then keeps its binding across recompilation.